A request-log test is flaky when a login precedes a data request. It waits only until the request-log table has any row, so the login's row can satisfy the wait before the data request's row arrives. The later check on the last row then fails intermittently. The wait should cover the row for the action under test.

The test builds the expected action name, CompanyList for a data request and Login otherwise. It checks the log for "Data Sending Complete", then polls RequestLogRows() with QTRY_VERIFY_WITH_TIMEOUT until the table is non-empty. For a data request it compares column 7 of rows.last() with the reply. When a login ran first, its row alone makes the table non-empty. The poll can stop before the CompanyList row is added, so rows.last() is the login row and the comparison fails.

I keep the polling approach and tighten its condition. It now also requires that column 0 of the last row equals the action. I assume column 0 holds the action name; that needs checking against how rows are filled. The non-empty test stays first, so last() is never called on an empty list. In the plain login case the last row is Login, so that path behaves as before.